The time bar reserves a strip at the top of the screen so other programs stay out of it. The program's own windows, however, place themselves inside the screen's available area, which the desktop already shrinks by that strip. So they lose that height too. Worse, when the run ends and the result sheet opens as the time bar goes away, the window manager has not yet given the strip back. The sheet is taller than the screen and comes up short. The strip should hold only against other programs, and the program's own windows should get the whole area at once when the bar is gone.

Right now every placement path asks the screen for its availableGeometry. That is true of Form::placeWhenShown, centreOn, and Form9's placement beside its opener. While Form42 holds its top reservation through platform::placement().reserveTop, the window manager already counts that reservation in the area. Our windows then lose the bar's band twice over: once through the shrunken area and again through aboveAllFrames. After the bar hides, the shrunk area lingers for a moment, so a sheet that opens right then is cut. The bar itself is already kept clear through aboveAllFrames. What the placement code needs is the area as it would be without our own strip.

My plan is to make the bar's show and hide go through one runtime entry point. Form42 calls it instead of reserveTop directly. It remembers which screen the strip is on, where the strip's bottom edge is (the bar's frame bottom plus one), and the available area from before the strip took effect. A second function gives the area for placement. When the screen's current area starts at the strip's bottom, the strip is in effect, and that function moves the top back up to the remembered one. I use this function instead of availableGeometry in all three places. It would be wrong to simply subtract the bar's frame from the area: another program's reservation could also be part of it. Keeping the area as it was before the reservation is safer.

Some edge cases need care. The strip's bottom is compared within one pixel, because scaled pixels round. The record is not cleared on hide. That way the lag after release still counts as the strip being in effect, and a test that no longer matches is harmless. If the bar is shown again before the old strip is released, the current area is still the shrunk one. Then I keep the area I already remembered rather than recording the shrunk one. The top I return is the minimum of the current top and the remembered top, so it never shrinks below the current area. Other screens are not affected.

Tests should cover two things. A window that fits the screen but not the room below the bar is cut to that room while the bar is up, and shown whole without it. On a real X server, the result sheet that opens as the run ends must reach the screen's top and fill its full height, give or take one pixel.